The test helpers carry more than the tests use. The child-process wrapper exposes a way to close the child's input early, and the relay socket test does its own polling with separate send and receive steps. I want leaner helpers that keep the same behaviour.

Today `~Child` calls `closeInput()`. That method closes `input_` through `std::exchange`, which also resets it to -1. The destructor then gives the child a zero-wait chance to exit, sends SIGTERM to the process group, and waits up to two seconds. Closing stdin first still matters, because a child that reads until EOF can leave on its own before any signal. What does not matter is resetting the descriptor in an object that is being destroyed. So I fold the close into the destructor with an `input_ >= 0` guard and drop `closeInput()` from the public interface.

Outside the destructor, `input_` can then only be negative if it starts that way. The write path's `input_ < 0` check still covers that case. I need to search the project for any other caller of `closeInput()`. I also need to check whether `std::exchange` was the only reason for an include here. The tests that use `Child`, and the reworked relay socket test, should still pass. A child that exits on EOF should still exit promptly when its wrapper goes out of scope.